When a VB event handler fails while running from a Qt callback, the failure escapes into Qt's event loop, and the host can crash or stop on it. This happens for clicks, mouse and key events, focus changes, timers and menus. The host should contain the failure at every point where it hands an event to the model, so a broken handler cannot take down the application.

In FormWindow::pressDefaultOrCancel, Enter or Escape walks the form's Controls() and finds the first control that is the default (or cancel) button and ReceivesInput(). It calls RaiseClick() on it directly and returns true. Whatever the handler throws goes straight back through the key event into Qt. Exceptions unwinding through Qt's event dispatch are probably undefined or fatal. The same bare call shape appears in the command button, option/check button, menu bar, mouse capture, timer, toolbar and list view code. So the cause is not in one place but in every place the host dispatches into the model.

I mean to route each dispatch through a single guarding helper in host/qt/failure.h, called as Guarded with a lambda around the raise. This keeps the reporting policy in one place instead of a try/catch at each site. It is also finer-grained than catching in a top-level notify override, which would skip the EventDelivered or afterTick_ calls that follow each raise. Here pressDefaultOrCancel still returns true after a failing click, so the key stays consumed. A test should make a default button's Click handler fail, press Enter, and check that the host survives, the key is treated as handled, and the next event still reaches the model.